The KatanaBoost drive carries its own copy of the filter and gain maths. It has a local two-pi constant, an inline RC high-pass factor, an inline exp-based low-pass pole, and hand-written powers of ten for the shelf amplitude and drive gain. The Klon drive, the AquaPuss delay, the tone switches and the doubler each repeat the same formulas. Copies like these drift apart over time. The boost should use the project's single shared definitions of these conversions while sounding exactly the same as it does now. It should also flag a bad sample rate, capacity or buffer in debug builds instead of failing silently.

Right now KatanaBoost keeps a private kTwoPi and works out everything inline. In presenceCoefficients the shelf amplitude is std::pow(10, gainDb/40) and w is built from kTwoPi. driveGain uses std::pow(10, 8b/20). In prepare, highPassFactor comes from the RC form tau/(1/rate + tau) and lowPassPole from exp(-2π·f/rate). The sibling processors are moving to shared helpers in dsp/Decibels.h and dsp/OnePole.h, so this file should use them too instead of keeping its own copy.

The mapping is one-for-one. decibelsToShelfAmplitude replaces the /40 power. decibelsToLinear replaces the /20 power in driveGain. rcHighPassFactor takes kHighPassTimeConstant and rate, and cutoffPole takes kLowPassHz and rate. The local kTwoPi goes away in favour of juce::MathConstants<double>::twoPi. I keep kHighPassTimeConstant as a time constant rather than turning it into a cutoff in Hz. The RC form and the exp form give slightly different factors, and switching would change the sound. The float casts stay where they are, so the stored members keep their precision.

One thing I still need to confirm is that decibelsToLinear has a float overload, or that the promotion it does keeps driveGain's float result the same. I also need to confirm that the helpers compute exactly what the old expressions did, in particular the /40 versus /20 split. While I'm in here, I'm adding debug checks the way the other processors do. prepare asserts a positive host sample rate and capacity. process asserts that samples is non-null unless numSamples is zero or less, so an empty block with a null pointer is still allowed.

A test should show that presenceCoefficients, driveGain, and the high-pass factor and low-pass pole match the old closed forms to within float tolerance. It should cover boost at 0, 1 and values outside that range, since knob clamps them, at a couple of sample rates. A short processed buffer should come out the same as before.